When a visualization (SDF) script hits a run-time error while the soft PLC is running, for example an IF with no ENDIF inside the CPU.onInputChange handler, the error box pops up in the middle of the write that triggered it. Because the box is modal, the run timer keeps cycling the soft PLC while the box is open, inside the very cycle or function that is reporting. That re-enters the interpreter and can pile up duplicate boxes. While running, such messages should appear only after control returns to the event loop, and the same text should not stack up. When stopped, the box should still appear at once.

Today TSimForm::ShowMessage passes the text straight to FPrompts.ShowMessage, whatever the PLC mode. When FSoftAG.FMode is MM_RUN, that modal call spins its own event loop. The run timer can then fire and run another PLC cycle, or call the same onInputChange function again, while the reporting code is still on the stack. This reentrancy is the cause. When the PLC is stopped there is no timer, so showing the box at once is correct and should stay that way.

My fix is to branch on FSoftAG.FMode. When not running, I keep the direct call. When running, I add the text to a new member, FPendingMessages, which needs the string and vector includes in the header. The first entry schedules a QTimer::singleShot(0, this, ...). The callback moves the queue out and clears it before showing anything, so a message raised while a box is open starts a fresh batch rather than changing the vector being looped over. If the same text is already waiting, I skip it, which I check with std::find, so a broken handler that fails every cycle does not queue a flood of boxes. I prefer deferring to stopping the PLC or turning off the timer while a box is up, because the form only owns the message path and should not reach into run control.

The test should load crossing.il and an SDF whose onInputChange has an IF with no ENDIF. While stopped, one input write should give exactly one message. After ToolProgStart puts the PLC in MM_RUN, two writes must not add a message synchronously. QTRY_VERIFY then waits for the deferred message. After stopping, every message must carry the exact text, and a further write must show its box at once.